A few comment lines in the route-finding header, on `RouteInfo::links` and in the `HighestSuccess` note for `find_route`, run past the line-length limit the rest of the file keeps to. They should fit that limit and read the same, with no code change.

The comment after `RouteInfo::links` and one line of the strategy notes above `find_route` are wider than their neighbours. The `HighestSuccess` line ends with "dense" and spills past what looks like the file's column limit, probably the width a formatter or linter checks. Nothing in the code is wrong. The problem is only that these lines break the width the surrounding comments respect.

For the trailing comment on `links` I'd rather tighten the wording than move it onto its own line. That keeps it beside the member, like the comments on `path` and `fidelity`. "each hop's joining link, in the network searched" keeps the meaning: one joining link per hop, pointing into the network that was searched. For the `HighestSuccess` bullet, I just rewrap so "dense networks" moves to the next continuation line, keeping the three-space hanging indent of the other bullets. The wording stays as it is. No declarations or behaviour change, so no test needs to change. At most, the style check should pass afterwards.